The gap-closing fill repeats, word for word, the checks plain fill makes before it walks: the seed inside the document, a 32-bit paint layer, a visible layer when a tool fills, and attaching the row table with a "memory_temp" error on failure. The two copies can drift apart. Both fills should share one set of checks so they always refuse, and report, the same way.

Right now FillRegionClosingGaps hands off to FillRegion when gap is out of range. Otherwise it clears err and clamps width and height to the smaller of the display and paint sizes. It then rejects a seed outside that box or a paint format other than 32, rejects a tool fill on a hidden paint layer, and attaches SNonBorderPixels, setting "memory_temp" if that fails. FillRegion has the same block. I'm moving it into AttachFillInside in the fill source and declaring it in the header, with SNonBorderPixels forward-declared. It returns false when there is nothing to fill. err ends up as 0 in that case unless the attach failed. FillRegion itself is not changed in what it does.

Once the block leaves this function, the local width and height are gone, so RegionBox needs its size from somewhere else. inside.Width() and inside.Height() should give the same clamped size passed to Attach. I still need to confirm those accessors exist and report that size. A test should check that both fills return an empty rect with err 0 for an off-document seed, a non-32-bit layer, and a hidden layer when fromTool is set. It should also check that gap-closing fills still give the same results as before.